The label alignment test page can only be written out as a PDF, which is what the command line does. The members window's Print menu also needs to show that same page in its preview, for whichever label sheet is chosen there. Users can then check their label stock from the GUI, and the page they see matches the command-line PDF.

Today LabelAlignmentTest::renderToPdf does everything in one step. It builds the sheet template, fills a TableReportSource with one row per cell, registers it under kCellSource, and passes the result straight to ReportRenderer::renderToPdf. The preview needs the same template, sources and run, but it has no way to get them without repeating that setup. I'm adding a static run that builds the page and hands the template, sources and a ReportRun to a std::function Output. renderToPdf then becomes a thin caller that captures the outcome in a lambda, so its behaviour stays the same.

A callback is the right shape because the cell source is a local whose address goes into ReportSources. Returning the sources would leave a dangling pointer, so the output has to happen while run's locals are still alive. The members window then needs its own menu entry that calls run and hands the page to the preview. A test should trigger the alignment action and check the preview's cell count for each stock (30, then 10). It should also check that the chosen stock persists into the next window, and that a missing sheet template produces the missing-template notice.